Names written in a script that none of the interface fonts cover should appear whole in a face that can draw them. This applies both in the title panel and in the edit field, and the title's pixel size should stay the same. Arabic is already covered this way, but that one case does not show the fallback works for scripts in general. A name in a script such as Georgian has to get the same treatment.

At present the test only loads "Alpha" and an Arabic name. It selects the Arabic entry, calls ListBox1Click, and then checks three things. Panel4 and Edit2 must show the name. Every non-space character must be supported by the raw font each control uses. Panel4's pixel size must equal the title size captured at start. That proves the mechanism for Arabic only. The code choosing the face may special-case common scripts or lean on a list of known fonts, so a second, less common script is worth checking. I'm adding Georgian, which I believe no interface face here carries, so the fallback has to find a face on its own.

I'll turn the body into a loop over both names. The selection, the text checks, the per-character supportsCharacter check on both fonts and the pixel-size check then run for each name. The pixel-size check moves inside the loop, because a face found for Arabic could otherwise change the title size without the test noticing. The comment about missing Arabic becomes generic, and a short note beside the Georgian string records why it was picked. The later part of the test selects index 0 and reads the Latin font back; it stays as it is. It should still pass, since "Alpha" remains first.

If Georgian fails, the face lookup probably needs a look. It may need to search installed fonts by the characters it needs, not by a fixed list of scripts. The test should pin down that the whole string fits in one face per control, with the title size unchanged.